Several firmware test suites (transfer, flash, upload wizard, boot link) each carry their own copy of two pieces of setup. One builds a boot loader config and starts the emulator over UDP or TCP. The other reads back the requests the boot loader received, skipping the UDP header. The copies have started to drift: some check lengths differently, and some leave out the transport flags. I want one shared way to start the emulated boot loader and to read its request payloads, so every suite behaves the same.

Today the transfer fixture's Connect fills a sim::BootLoaderConfig by hand. It sets the address, picks kUdpPort or kTcpPort, sets the udp and tcp flags, lets the caller's adjust callback run, then calls AddBootLoader and Start. Received walks RequestsTo(kBootAddress), skips kUdpHeaderSize bytes for UDP, drops requests no longer than the skip, and reads a big-endian offset from bytes 1 to 4 when at least five payload bytes remain. Flash, Wizard and BootLink repeat the same logic with small differences. That duplication is the whole problem.

I am adding a small fixture header under tests/firmware with a StartBootLoaderOver(udp, emulator, address, port, adjust) helper, a plain StartBootLoader for the suites that only set address and port, and BootRequests(emulator, address), which returns each payload with the UDP header already removed. In Connect I compute the port once and use it both for the helper and for the BootLoaderLink. That works only if adjust never changes config.port. The old code read config.port back after adjust, so I need to check that no caller moves the port in its callback. Received then only decodes the offset from the returned payload. It still indexes p[0] without a check, so BootRequests must keep dropping empty payloads, as the old size-greater-than-skip test did. The Flash and Wizard code also reads r[0] and depends on this.

I keep the offset rule at five bytes or more and fall back to 0 when shorter, so existing expectations hold. The existing Transfer tests over both transports should pin down that the recorded code and offset sequence is unchanged. They should also show that the UDP header is still stripped.